The label document model (LabelPage, Label, PictureLookup and constants such as kSimpleLabel and kPreviewLabel) sits in a namespace called page. That name collides with the most natural variable name, so code keeps writing things like `page::Label& l = page.label(...)` with a local `page` right beside it, which reads badly and is easy to confuse. Some GUI tests even pull the names in unqualified. The model should live under a namespace named for what it is, a document, and every caller should use that one qualified name the same way. Behaviour must not change.

Today the arrangement and generation code and its tests refer to page::LabelPage, page::Label, page::PictureLookup and page::kSimpleLabel, and they nearly always do it next to a parameter or member also called `page`. In pageOf a local `page::LabelPage page` is declared, and in GenerationFixture a member `page` sits beside `page::kSimpleLabel`. It compiles because a name followed by `::` is looked up as a namespace, but a reader sees `page.label(page::kSimpleLabel)` and has to stop to tell the object from the namespace. That is the reason to rename the namespace rather than rename every variable: `page` is the right name for a LabelPage instance and shows up in far more places than the namespace does.

I'm moving the model into namespace document and updating every qualified use. In this test file that covers the pageOf and positions helpers, the fixture members page and pictures, copyDesign's use of kSimpleLabel before it calls 写入贴上记忆, and the local Label reference in the blank-label test. The arrangement implementation (moveTo, arrangeOneColumn, arrangeTwoColumns, arrangeRows, arrangeLabels, 增加条码) needs the same change in its signatures. So does the printing test's markedLabel and its ProfessionalFixture. The GUI test currently uses Label, LabelPage, kSimpleLabel and kPreviewLabel unqualified, so I'll qualify those with document:: too and not lean on a using-directive. The header that declares the namespace, plus any other callers, still needs a look so nothing goes on naming page::.

Nothing should behave differently, so I'm not adding new tests. What pins it down is that the existing arrangement, generation, printing and GUI tests all compile against the new name and pass unchanged: the positions at (600, 300), the single blank label when memory is empty, and the handle visibility around kPreviewLabel.